The player binary's main entry point offers command-line modes for export, batch, heat map and AOI metrics, but it has no way to run the new swarm command. The swarm command should be reachable from the same executable, and the `--help` output should list its usage alongside the other modes, so users can discover it.

Right now `main` checks each command-line mode in a fixed order. It asks `TCommandLineExport`, then `TCommandLineHeatMap`, then `TCommandLineAoiMetrics` whether the arguments are theirs, and hands control to the matching `Main`. If none match, it parses `TCommandLineOptions`, and on `Help` it prints each mode's `Usage()` joined by newlines. A swarm mode needs the same two hooks: dispatch and help text. I'll include `player/TCommandLineSwarm.h` and add an `IsSwarmCommand(Arguments(argc, argv))` check that returns `TCommandLineSwarm::Main(argc, argv)`. I'm putting it right after the heat-map check and before AOI metrics, which keeps the visualisation-style commands together. I'm assuming each predicate claims only its own subcommand word, but I still need to confirm there's no overlap that would make the order matter.

For help, I'll insert `TCommandLineSwarm::Usage()` between the heat-map and AOI-metrics usages, with a newline separator like the others. A test should check that the swarm subcommand reaches its handler instead of opening the GUI, and that `--help` output contains the swarm usage text.